The save writer's Windows side carries its own private layer over the system calls, with its own fault hook and its own code page 1251 to wide name conversion. The library already has a Windows call layer that tests can make fail, so there are two hook points and two conversions to keep in step. The fault tests for saving have to drive a layer nobody else uses. I want the save writer to go through the library's call layer and name conversion, so one hook covers every Windows call. Saving must behave exactly as it does now.

Today the file defines a `saveWin32` namespace with a static `FaultHook` and an `allowed` check. It has thin wrappers for each call the writer needs: open, read, write, seek, info, flush, setTime, close, move, link, remove, attributes, setAttributes and find. The writer reaches them through the `sys` alias. `wideName` builds the wide path by looping over the characters through `cp1251ToUnicode`. The library's `rWin32` layer covers the same calls with its own fault operations, and `rWide::Text` converts 1251 text. Keeping both is the whole problem.

The plan is to delete the private namespace and call `rWin32` directly. That means `createFile`, `readFile`, `writeFile`, `fileInformation`, `flushFileBuffers`, `closeHandle`, `moveFile`, `createHardLink`, `deleteFile`, `getFileAttributes`, `setFileAttributes`, `findFirstFile` and `findClose`. `wideName` becomes a single `rWide::Text` conversion. I still need to confirm it uses the same table as `cp1251ToUnicode`. It also reads a C string rather than `name.length()` characters, which should not matter for a path.

Two wrappers don't map one to one. `rWin32::setFilePointer` hands back the new position, and `setFileTime` takes the access and modified times separately. So I keep small local `seek` and `setTime` helpers. That keeps the long build expression in `replaceFile` readable. The old `find` hid the search handle. Now `backupName` closes the handle itself before looking at the directory bit, and a failed search still yields the wanted name. `createFile` needs `FILE_ATTRIBUTE_NORMAL` passed explicitly, as the old open did internally.

Some behaviours have to carry over, and I need to check them in `rWin32`. The old `write` looped until every byte was written and set `ERROR_WRITE_FAULT` when a failed or zero-byte write left the last error at `ERROR_SUCCESS`. If `rWin32::writeFile` doesn't loop the same way, a short write could go unnoticed. The old `close` always released the handle even when the hook failed it. The `Handle` class relies on that, since it drops the handle either way. I also need to check which operation `rWin32` reports for getting and setting attributes. The old layer used one `Call::attributes` for both. The error-preserving code in `moveLink`, `discard` and the rename fallback keeps working only if the `rWin32` calls set the last error the same way the wrappers did.

Beyond this file, the `savewin32.h` header can go. Anything that includes it needs updating, probably the build lists too. The fault test in `writefault_win32.cpp` moves from `saveWin32::Call` to `rWin32::Op`. Its step table maps to open, write, sync, rename, link and setTime, so the flush step becomes `sync` and the move step becomes `rename`. The test now installs its hook on the library layer. I should check that nothing else leaves a hook installed across tests.

The fault tests should show that each step still fails the same way through the new hook. That covers the open, write, flush, hard link, rename and time-setting steps, filtered by path part and allowed count. After any failure game.sav must still be a good copy, the scratch files must be gone, and the reported error must match the injected one. A test with a non-ASCII 1251 save path would show that `wideName` still finds the same file.